The shopping-list benchmarks, with and without a shop chosen, repaint the list window directly inside the timed loop. They then read the row count. Work that Qt posts to the event loop, such as deferred layout, updates and queued signals, never runs in that window. As a result the timings leave out part of what a user waits for. The benchmark should measure the list as it really ends up, settled and shown.

Right now prepareShoppingList calls PrepareShList_Action once before the loop and then, when withShop is set, switches the shop choice to index 1. Inside the loop it calls PrepareShList_Action again, takes the ShList from app.windows(), calls repaint() on it and reads the row count. repaint() only paints that one widget synchronously. Posted and queued events stay in the queue, so they either pile up across iterations or spill into later timing. The warm-up call before the loop leaves its own events pending too, so those land inside the first measured round.

I want to use the shared SettleEvents::run helper in place of repaint(). The other benchmark files switch to it as well, so every figure settles the same way. In this file it is called once after the warm-up PrepareShList_Action, before the shop is chosen, and again after every PrepareShList_Action in the loop. The ShList is fetched from app.windows() after settling, so the row count is read from the window that exists once events have run. A check should confirm that the rows counter comes out the same as before.